Several comments describe things in terms of Windows: the message-box flags, the stored colour numbers, the file-name rules and the INI name matching. The program is no longer tied to Windows, so these comments mislead. Each should say what the value or rule actually means, without pointing to a platform it no longer targets.

The header comment above the Mb namespace says message boxes take "the Windows flags the program was designed with" and that the answer is a Windows result code. The constants themselves are fine. The icons are 16, 32, 48 and 64, the button sets are 0, 1, 3 and 4, and 256 makes the second button the default. The only problem is the framing, which sends readers to Windows documentation as the authority. I am keeping every number and rewriting the comment to say what the flag value is: one number that sums an icon, a button set and the default choice. The answer is then one of the result codes listed below. I am not renaming anything or changing values, because stored or passed flag numbers presumably depend on them.

The same wording shows up in other comments, so I am fixing those together. The chart colour comment now spells out the byte order as red, then green, then blue. The file-name comments credit FAT and NTFS disks with rejecting those characters and dropping trailing dots and blanks. The INI comment explains why names are compared without regard to case. Nothing changes in behaviour, so no test needs to change.